Against SQL Server (through FreeTDS), writing a Null into an image or varbinary column fails. The server converts no character type to binary, varbinary or image, and a Null parameter probably goes out as a character type. Both ExecuteWith and a Recordset AddNew/Update must be able to store Null in byte columns, as they already can in text columns.

Decimal and money values are also wrong. Text that a driver returns in exponent form is rounded through a double, so wide values lose digits. Money should always show four decimals.

Today `bind` handles a `Value::Kind::Null` by setting the indicator to SQL_NULL_DATA and pointing at the text buffer. It leaves the C type and SQL type at whatever the loop set before the switch. The comment I want to write says varchar is the fallback SQL Server accepts for every column type except binary, varbinary and image, and that is where this breaks. SQLite's ODBC driver does not care. SQL Server refuses the conversion, so a Null into `photo image` or `tag varbinary(10)` fails.

To send a Null as the right type, I need to know the column's type, and there are two ways to learn it. The caller may know it: an ADO-style type list passed next to the parameters costs nothing and is certain. The driver can also be asked through SQLDescribeParam. I will try the caller's types first, because describing a parameter may cost a round trip. FreeTDS 1.3 lacks SQLDescribeParam entirely, so I ask SQLGetFunctions once per connection and cache the answer in a tri-state field. That field has to be reset in `doClose`, since a reopened connection may reach a different driver. When neither source gives an answer, the Null goes as SQL_VARCHAR with size 1, which is what the fallback already means. The mapping from ADO type to SQL type belongs in detail (`sqlTypeForNull`), where a unit test can reach it. Returning 0 means "not known" and falls through to the next source. The C type has to follow: SQL_C_BINARY for the three binary SQL types, SQL_C_CHAR for the rest.

The column size and digits also need care. For types the caller names, I use fixed sizes per type: 19 for bigint, 15 for double, 18 for decimal, 23 and 3 for timestamp, 36 for guid, and 1 otherwise. For what SQLDescribeParam reports, I clamp the size to at least 1 and the digits to at least 0, because some drivers report zero. A described type of 0 counts as a failure. To carry the types down, `run` and `bind` take the type vector, and `doExecute` becomes a thin call into a new `doExecuteWithTypes`, which the typed `ExecuteWith` uses. The Recordset update path probably has to pass its field types through the same route, and that still needs a look.

The decimal side has the same shape of problem. When the driver's text is not a plain number, `decimalText` currently runs it through `strtod` and `%.*f`, which rounds anything past about fifteen significant digits. I will move the function to detail and rewrite it so an exponent only shifts the point within the digit string. It should also produce canonical text: no plus sign, no leading zeros, a "0" before the point, no sign on zero, and padding to the scale. Money gets scale 4 whatever the driver reports, because SQL Server's money always has four decimals. Without that, `fee` can come back with too few decimals.

Among edge cases, several Null parameters in one statement each ask SQLDescribeParam separately, so the caller's list, when present, saves several calls. A type list shorter than the parameter list simply falls back for the extra indices. Text that is not a number at all must come back from `decimalText` unchanged.

The tests should cover two things. A scripted API records each bound Null's C type and SQL type. With the driver reporting no SQLDescribeParam, caller-supplied types must give SQL_VARBINARY for image and varbinary and a character type for text. With SQLDescribeParam faked, the described type must be used. Against a real server, Nulls into photo, tag, memo, remark and note must read back as Null from both ExecuteWith and AddNew/Update. A bigint of 2^53 + 1 and a decimal(20,0) with seventeen digits must also come back exact.